Freeing many blocks at once from the block memory manager is slow: releasing pages gets quadratically slower as the page list grows. Releasing a page should cost constant time, and later allocations should still find space correctly.

When ReleasePage unlinks the page that current_ points to, it searches forward from page->next, skipping every page whose blocks_in_use equals blocks_per_page_. It then falls back to last_ if nothing is found. That search walks the list on every release of the current page. When a large batch of blocks is given back and page after page is freed, each release repeats the walk, so the whole batch turns quadratic.

My fix is to stop searching at release time. current_ simply moves to page->next, or to last_ when there is no next page. After the unlinking above it, last_ is already the page's predecessor, or nullptr if the list is now empty. This relies on the allocation path stepping past full pages on its own, which I still need to confirm. If it does, the search is only postponed to the one allocation that needs it, not repeated for every page freed. A test should free a long run of blocks across many pages and then allocate again. It should check that allocation lands on a page with room, and also handle the empty-list case where current_ becomes nullptr.